The report search dialog's warning shown when neither "Ativos" nor "Inativos" is ticked carries the application's display name as its title. Error boxes elsewhere are being given the module's own title, so this dialog should match them. Its panels and status check boxes are also held in plain pointer members that are assigned part way through the constructor and could be reassigned later. They should be fixed once, at construction, like the other forms' widgets. Keyboard users must still tab through the search fields and mode buttons before reaching the two status boxes.

Today the constructor of TF_PesquisaGlobal7Report first runs createToolBar2. It then builds its widgets one by one in the body: Panel3, Panel4, Panel5 and pnlAtivo come early, and chkAtivos and chkInativos come only after ComboBox1, ComboBox2 and Word_Search have been moved into Panel5 and the mode radios placed. pnlMultiplasSelecao is made later still, just before the selection buttons. B_LocalizaClick opens its "Informe uma das situações" box with QApplication::applicationDisplayName() as the title. The shared error path is moving to a single module title, so this dialog would be the odd one out.

I want the seven members in the header to become const pointers, that is `QFrame* const` and `QCheckBox* const`, so nothing can reseat them after construction. That forces every one of them into the member initializer list. It works because the base SelectionSearchDialog already owns Panel1, the parent for Panel3 and Panel4. Within the list, each later entry depends only on earlier ones: Panel5 and pnlAtivo hang off Panel4, and the check boxes hang off pnlAtivo. I have to keep the header's declaration order the same as the initializer order: Panel3, Panel4, Panel5, pnlAtivo, chkAtivos, chkInativos, pnlMultiplasSelecao. Otherwise initialization would run in declaration order and use members that are not yet built. The header already lists them in that sequence.

The catch is focus order. Qt's default tab chain follows the order in which widgets join the window. Before, the check boxes were created after the search controls were reparented, so they naturally sat after them. Now they exist before createToolBar2 and before the reparenting loop, so they will probably land earlier in the chain. I considered leaving the creation where it was and dropping const, but the point is to pin these pointers down. So I will state the order explicitly instead: setTabOrder from RadioIdentico to chkAtivos, then chkAtivos to chkInativos. I should check that RadioIdentico really is the last of the mode radios placed by the loop. If it is not, the tab stop would skip a radio. A short comment will explain why the explicit order exists.

The rest of the body stays as it is. The fixed heights and widths, the layout additions, and the clicked connections through guarded are all unchanged. Only the assignments disappear, because the objects already exist.

For the title I will call the shared module title from forms, which comes in through the event guard header, and drop the QApplication include, since nothing else here uses it. The object name MensagemSituacao and the Ok button stay, so tests that find the box by name keep working.

A test should confirm several things. Tabbing from RadioIdentico reaches chkAtivos and then chkInativos, and the check boxes do not appear before ComboBox1 in the chain. When both boxes are unticked and the status panel is visible, pressing search shows the box named MensagemSituacao with the module title rather than the application display name. When pnlAtivo is hidden, no such box appears.